Screen readers get a poor picture of the Qt front end. In form windows every control is named after its own caption, so edit fields read as nothing useful rather than by the label placed before them. Checkmark boxes never report whether they are checked or enabled, and a reader cannot press them. The floating panel's drawn buttons and the message dialog (caption, text, buttons) are invisible to assistive technology. Forms, the panel and message dialogs should each expose a proper accessible description with correct names, states and default actions, so blind users can work the program.

Today FormWindow::build gives each widget an accessible name from its own caption, fromCp1252(c.caption()). That is right for a button. It is wrong for a line edit, which has no caption. The name a reader needs is the label before the field. The project probably already has a portable description of a form, formAccessibleTree, built from the FormDesc and a FormAccState. So the right source for names is that tree. It should not be a second rule inside the Qt code. In build I compute the tree once, after every control exists, and name each widget from tree.find(name). Where the tree gives no name, I set none.

Each window that describes itself should look the same to the accessibility layer. So FormWindow, the message Dialog and PanelWidget each take on the AccessibleSource interface. That interface gives a tree, a widget per control name, an origin on screen and a default action. It also says which widgets the source describes itself and which it leaves to Qt. For forms, a QLineEdit or QAbstractScrollArea, and anything inside them, stays with Qt, because Qt already reports text and caret well. accessibleState builds the state from the live widgets. A CheckmarkButton takes checked and enabled from its bound TSpeedButtonCheckmark, AND-ed with the widget's isEnabled. The visible flag is !isHidden rather than isVisible, so a control still counts as visible while the window is not yet shown. The focused control is recorded only when the focus widget belongs to this window. The default action does nothing for a node that is missing, has no action, or is unavailable or invisible. Otherwise it clicks the QAbstractButton.

A checkmark must also announce its changes. I hook announceState into the box's OnRepaint. It sends a QAccessibleStateChangeEvent only when checked or enabled differs from what was last told. bind seeds that memory, so binding announces nothing.

For the message dialog, the text also goes into the accessible description, so a reader speaks it along with the caption. The panel has no child widgets, so describesWidget is false for it. Its two drawn buttons still act when activated. Tests should pin down that a field takes the name of its label, and that a disabled or hidden control ignores its default action. They should also check that a repaint with no change sends no event, and that a focus widget in another window is not reported.